Improving the schedule changes the figures, but the run screen keeps showing only the original run's statistics. Users have to dig through the summary to see the effect. The run screen should carry one line under the run's statistics giving requests met and teacher clashes before and after the improvement.

Right now improvement_summary builds the multi-line before/after summary for the results screen. It already uses share_of for the requests-met figures. Nothing produces a single compact line that the run screen can show. ResultsScreen::improve_schedule returns void, so its caller has nothing to pass on. I'll add improved_statistics_line beside improvement_summary. It reuses share_of for real_requests_met over real_requests, before and after, and prints teacher_clashes with std::to_string. Reusing share_of keeps the percentages formatted the same way as in the summary. The header comment gives the target form: "Improved schedule: requests met 91.4% -> 99.9%, teacher clashes 28 -> 0".

improve_schedule will return std::optional<std::string>. It returns nullopt when there is no last_run_, and this line after an improvement. The run screen's view probably still needs wiring to display it under its statistics label. A test should check the exact text for known before/after counts and that nothing is returned without a run.